On high-DPI screens the frame picture written by WriteFramePicture comes out at logical size. The windows paint at twice that resolution, so the saved image loses detail or looks soft. The picture should keep every pixel the windows actually paint at the screen's device pixel ratio.

Right now WriteFramePicture builds the QImage from logical sizes: the inactive window's x position plus its width plus 16, and the active window's y position plus its height plus 16. It has no device pixel ratio, so anything painted into it at a ratio of 2 is downsampled to half its real resolution. I take the ratio from active->devicePixelRatioF(). I keep the logical size as a QSize, allocate size * dpr pixels, and call setDevicePixelRatio(dpr) on the image. That way the painting code after it can keep working in logical coordinates, and the fill and QPainter calls need no change. Rescaling the finished image afterwards would not get the detail back.

The cell-pasting helper elsewhere has the same mismatch. It has to map its source rectangle into the grabbed picture's own pixels, times dpr, while the destination stays logical. At a ratio of 1 both paths should produce the same output as before. A test should check that the saved image measures the logical size times the ratio, and that a known widget edge falls at the scaled pixel position.